The contract file has no place to record how a contract ends. A contract can carry a last day, but the reason it ends is not kept. Neither is the day the letter ending it was first presented. The end-of-contract reckoning needs both: the notice and the pay owed depend on them. The two facts must be stored with the contract and read back unchanged. They must stay empty when no end is given. Files written by earlier versions of the program, in either older layout, must still open, read as not ended, and be brought up to date on the next save.

Today the Contrats table ends with the leave-payment column, which was added in the second layout. `upgrade` only knows one step. It returns nothing unless `fromVersion` is 1. When it runs, it adds `paiement_cp` and sets `user_version` to `SchemaVersion`. `loadContract` picks between reading `paiement_cp` and a literal 0 based on `State::Sound` versus `State::Older`. `storeContract` always calls `upgrade(1)` for an older file. That works only while there is exactly one older layout. Once a third layout exists, a file at version 2 would be `Older`. The reader would then wrongly substitute 0 for a column that exists, and `upgrade(1)` would try to add `paiement_cp` a second time.

So the real fix is to know the file's actual version, not just whether it is older. I'll let `stateOf` report the version it already reads from `PRAGMA user_version`, through an optional out-parameter, so existing callers don't change. The loader then builds its select from the version. It reads `paiement_cp` when the version is at least 2, or 0 otherwise. It reads `motif_fin, date_notification` when the version is at least 3, or `NULL, NULL` otherwise. An older file thus reads as though it had already been upgraded. I could add a `State` value per layout, but a plain version number scales better. The version is what really decides which columns exist.

The new columns are `motif_fin`, an INTEGER checked between 0 and 4 to match the five `EndReason` values, and `date_notification` as TEXT. Both are nullable, because a contract with no end given has neither. I'll keep them in one list, `endColumns`. The fresh `schema()` and the upgrade path then share one definition, just as `leavePaymentColumn` is already shared. `layout(3)` must list them too, so the check of a file's columns accepts the new shape. The `CREATE TABLE` template gains a fourth placeholder for them. `upgrade` becomes cumulative. For any version from 1 up to below `SchemaVersion`, it adds `paiement_cp` only when the file is below version 2. It always adds the end columns, then sets the new `user_version`. This presumes `SchemaVersion` becomes 3, and I still need to bump that constant. Anything at or above `SchemaVersion` yields no statements.

On reading, a NULL reason stays unset, and a stored value is clamped with `qBound(0, …, 4)`. That mirrors how the leave payment is clamped. The notification date goes through `fromIso`, which probably returns an invalid date for NULL; I need to confirm that. On writing, an unset reason and an invalid date become NULL QVariants, appended after the leave payment in column order. The insert builds its placeholders from the row's size, so it adapts on its own.

The `Contract` struct needs the optional `endReason` and the `notified` date. That probably means its equality operator must compare them too, or the round-trip test proves nothing. The `EndReason` enum and its drop-down texts belong alongside `LeavePayment`.

Tests should store a contract with a reason and a notification date, then read it back equal. They should store it again with both cleared and check NULLs come back as unset. The test of the first layout becomes data-driven over versions 1 and 2. Each case drops the matching columns and sets `user_version`. The file must still pass `checkContractFile` and load with the June leave payment only at version 1 and no end in both cases. After the next store, its layout must match a freshly created file.